make-patcher can build a patcher from a patch file or from one original/modified file pair, but not for a game that ships as a folder of many files. Authors want a patcher made from two folders. The user names which folder to patch by picking one file in it, and the author chooses that file.

Today BuildRequest carries either a patch file or an `original`/`modified` pair, plus the stub, outputs, format, date and the no_check/force flags. Nothing in it can describe two folders, so the command line cannot pass a folder build down to the build code. I am adding `original_dir` and `modified_dir` alongside the pair, and an `anchor` field. The anchor is a path relative to the folder, such as bin/game.exe, and both folders have to hold it. The user picks that file to locate the folder. I am keeping these as more fields on the same request rather than making a separate request type. That way the stub, output, patch_out, date and force handling stays shared, and the mode decides which fields are used. I also need to update the header comment so it says a folder patch comes from the two dirs.

Several other places have to change with this. The command-line table needs a FOLDERS mode that takes these options, along with `-o`, `--patch-out` and `--stub`. The output checks and stub preparation probably have to move into shared build steps so that the folder build can reuse them. The build inputs for a folder build should probably include the two dirs as well, so no output can overwrite them. A test should check that a missing anchor or an anchor absent from one folder is refused. It should also check that an output inside an input folder is refused.